Converting a text with compass words to Windows-1252 is slower than it should be. The converter only returns a fresh string, so a caller that builds its output from several pieces has to convert each piece into a temporary and then copy it in. It also handles every ASCII byte on its own, even though most text is ASCII. I want the conversion to be able to append to an existing string, and to go faster on plain ASCII runs. The output must not change.

Right now toWindows1252 allocates a string as long as the UTF-8 input and writes through a raw pointer. It copies each byte below 0x80 one at a time and decodes multibyte sequences through the 0x80..0x9F table, then trims the string to its real length. The compass-word code is moving to a templated withWordsAsLetters that converts unchanged runs piece by piece through an `append` callback. It also records where lone S letters stand in the output so they can be turned into N later. For the Windows-1252 path, that callback needs a routine that appends to `out`. So I'll add appendWindows1252 and declare it in the header. It resizes `out` to its current size plus the input size, since no character gets longer, writes from the old end, and trims afterwards. toWindows1252 then just calls it on an empty string.

On an ASCII byte, I'll check eight bytes at a time: memcpy them into a uint64_t, test against 0x8080808080808080, and copy the word if no high bit is set. memcpy avoids alignment and aliasing trouble. When fewer than eight bytes remain, or a non-ASCII byte appears in the word, the loop stops and one ASCII byte is copied if one is there. Tests should cover appending to non-empty strings, inputs of lengths around eight, a high byte at each position of a word, and mixed text. The output must be byte for byte the same as before.